The report can now group machines (by --group-by), and each group gets its own reference. The text notes still say only "Relative at N digits: to X." and never name the group. When several groups share a digit count, readers cannot tell which reference goes with which group. The notes should name the group when there is more than one. They should also say something about rows whose group is unknown.

Today text_notes walks r.group_references. Its keys are pairs of digits and copies. For each one it prints "Relative at N digits" or "for record lines", then the copies, then the reference name. The map is now keyed by a tuple of group, digits and copies, so the destructuring has to unpack three fields. Without the group in the sentence, two groups at the same digits would print two notes that look the same but point to different machines.

I'll take the group wording and the "more than one group" test from the shared group-words header, which the HTML and text writers also use. That way all formats name groups the same way, and I don't build names here by hand. When there is a single group, or no grouping, the sentence stays exactly as it is now, so the current output holds. I'll also add the unknown-group note after the per-group lines. I assume it returns an empty string when nothing applies, but I still need to check that. A test should cover both cases. With two groups at the same digits, the notes name each group. With one group, the output matches today's wording.